This test-support header drags in more than it uses. It includes dock widgets, menus, gtest, the string and vector headers, the profile class and the main window, and none of its helpers seem to need them. Every test that includes it pays for that in build time and coupling. The header should include only what its helpers need, and it should read more tersely, with no change to what the helpers return.

The header offers three small inline helpers. ToolBarNamed scans a window's QToolBar children and returns the one whose objectName matches, cast to uiToolBar. ButtonOf walks the places of an action's uiAction and returns the first widget that is a uiToolButton. KeyOf returns the action's shortcut as a std::string. None of these touches QDockWidget, QMenu, gtest, std::vector, fwg Profile or uiMainWindow, so I plan to drop those includes. The remaining ones cover the Qt toolbar and button types, Action, ActionGroup, ProfileManager and the ui wrappers. Since ProfileManager is kept, Profile probably still comes in through it. I also drop <string> even though KeyOf returns std::string. It probably arrives through the Qt headers or oxString, but I should confirm that rather than assume it. While I'm in the file, I remove the one-line comments above each helper, since the names say the same thing, and I drop the braces around the single-statement loop bodies. The logic stays exactly as it is.

The real risk is downstream. Test files that include this header may have relied on it for gtest, QMenu, QDockWidget or the main window header. Each of those now needs its own includes, so I have to build every includer and fix whatever breaks. No new test is needed. A clean build of the existing tests, passing as before, is the check that the helpers behave the same.